The snippet bank readmes appear in a box that wraps text on its own. Some readmes still carry hard line breaks in the middle of a paragraph, which leaves ragged, broken lines in that box. The test over every snippet program should catch such breaks so that they do not come back.

Right now the test over every snippet only checks that the readme is longer than 40 characters. Nothing says anything about its layout. Because the readme box wraps lines itself, each paragraph has to be a single line. A break inside a paragraph shows as a short line and a new start. I split the readme on '\n' and, from the second line on, flag any non-empty line that does not start with a space and follows a non-empty line that neither starts with a space nor ends with ':'.

That rule still allows blank lines between paragraphs. It allows indented example lines, including a run of them. It also allows a flush line after an indented one, and a list or example that opens with a colon. I name the snippet and quote the offending line in the message so a failure points straight at the text to fix. The readmes in the bank that break paragraphs today need joining, or they will fail this check.